Several call sites in this file are still wrapped to an older, narrower column limit, while the rest of the project is being reformatted to a wider limit. The goal is for this file to match that layout so the formatter reports it clean and later diffs stay free of wrapping noise.

Two calls to m_dialogs.ask are split over multiple lines even though they fit within the wider limit. One is in mayCloseForListedFile, with the Warning kind, kWarningCaption and the close-document question. The other is in SaveFile, guarded by m_saveWarning, with the Information kind and the save confirmation. The related edits elsewhere in the project follow the same pattern: TableEditor's askYesNo, MessageEditor's ButClearAll_Click and the Qt form's makeBox are joined or rewrapped the same way. So the cause is the changed formatter setting, not anything specific to this file.

I will put each ask(...) call on a single line. The trailing comparison against platform::Answer::Yes stays as it is, on its own continuation line. Behaviour must not change: the operands, the prompt text and the == / != comparisons all stay the same. Hand-editing a few lines is less noisy than a broad rewrap. No new test is needed; the existing dialog tests and a clean formatter run should confirm the result.